On macOS, the process helper builds the main bundle path and bundle name with `VString(x.c_str())`. That garbles any path or name containing non-ASCII characters, because these strings are UTF-8. They should be decoded correctly. Callers also need a way to read the main executable's path and any Info.plist string value as a `VString`, not just the bundle name.

Right now `GetMainBundlePath` and `GetMainBundleName` take the `std::string` from the `plat` layer and construct a `VString` from `c_str()`. That constructor probably treats the bytes as a legacy/system encoding and not UTF-8, so accented or non-Latin folder names and bundle names come out wrong. It also stops at the first embedded NUL. I'll add a small internal helper that calls `FromBlock` with the data pointer, the explicit size and encoding 7, which I take to mean UTF-8 in this codebase. That is worth confirming against the encoding enum. Every path and dictionary value goes through that helper, so the conversion lives in one place.

I also want to expose `GetExecutablePath` (backed by `plat::GetMainExecutablePath`) and a general `GetMainBundleInfoString(key, VString&)`. `GetMainBundleName` then becomes a thin wrapper that still fails on an empty value. The new key-based getter returns success even for an empty string, which matches the plat call. The header needs the two new declarations. A test should use a bundle or executable path with non-ASCII characters and check that the round trip preserves the characters exactly.